The bench table's per-row tallies of updated and failed receivers can disagree with what the session itself reports. When a user stops a retry during its pause, the row stays "between attempts" instead of finishing, and that failure is never counted. The outcome cell also gives no sign that a receiver needed more than one attempt. Rows should show the session's own receiver counts, always finish when the session ends, and say which attempt produced the result.

Today `BenchRow::RunEnds` does its own counting. If `RetryFollows` is set, it moves to `BetweenAttempts` and returns. Otherwise it moves to `Done` and bumps `UpdatedCount` on `Ok`, or `FailedCount` on anything but `Cancelled`. That only works if a run with `RetryFollows` false ends after the pause. If the pause is cut short, the row stays `BetweenAttempts`, nothing is counted, and the last `End` still claims a retry is coming. It also repeats the session's "count each receiver by its last attempt" rule, so the two can drift apart. The counting could be patched inside the row, but the session already has the right figures. So the row should take a `LineCounts` when it starts waiting and when the session ends, and no longer count anything itself.

I'll make `RunEnds` only record the end and choose `BetweenAttempts` or `Done`. `WaitingForNextReceiver(counts)` and a new `SessionEnds(counts)` store the counts and clear `End->RetryFollows`, because any pending retry is over by then. `SessionEnds` moves the row to `Done`, but leaves an `Idle` row as it is. The waiting text reads from `Counts`. `OutcomeText` appends "(attempt N of M)" when `Attempt > 1`. The header, the model's event forwarding and a line summary built from `Receivers()` need updating too. The feed probably has to hold each end until it knows whether a retry follows. Tests should cover the waiting text with the passed counts, "Update OK (attempt 2 of 3)", a cancelled row staying `Done` and "cancelled" after the session ends, and the combined line summary.